The RS232-MODE menu entry is always greyed out, so users cannot choose which serial port the controller uses without some other workaround. The entry should be enabled and let the user pick a port. The choice should take effect for later controller commands, and cancelling should leave the current port unchanged.

Right now `CommandAvailable` puts `cmSelectPort` in the group with SAVE, READ, STATUS and INFO, which all return false. The comment above it says these stay greyed until their dialogs exist. `RunCommand` has no case for it, so even if the entry were enabled, the command would go to `RunController` through the default branch. That is wrong for a purely local setting. I move `cmSelectPort` into the group that returns true, drop RS232-MODE from the comment, and handle it directly in `RunCommand`, not through the controller path.

The handler reads the current `FPort.PortNumber()` so the dialog opens on the active port. It calls `FPort.SetPortNumber` only when the dialog reports acceptance, which means a cancel changes nothing. This needs a `ShowPortSelectionDialog(FWindow, port)` in its own header and dialog source. The build files probably need updating too. A test should check that the entry is enabled, that the accepted port is applied, and that cancel keeps the old port.